Two robustness test files each keep their own copy of a helper that counts search result entries for a message id in raw answer bytes. They also each keep a copy of a helper that reads a connection until the service closes it. The copies have drifted: one waits 60 seconds by default, the other 120. Both tests should use one shared version, so the helpers stay the same and new tests can reuse them.

Both test files define entryCount, which counts the four-byte pattern of an integer tag with length one, the message id, and the SearchResultEntry tag. They also define readToTheEnd, which polls the descriptor and appends whatever recv returns. It stops when poll times out or recv returns zero or less. The bodies are identical. Only the default timeout differs: 60000 ms in one file and 120000 ms in the other. The shared robust namespace already holds helpers such as peakResidentBytes, so that is where these belong, with a declaration in the robust header.

I keep 60000 as the single default. The file that relied on 120000 now passes that value at each of its call sites, so its waits don't get shorter. Every caller gains the robust:: prefix. The shared source needs poll.h. Behaviour stays the same, so the existing tests are the check: each one should compile against the shared versions and still pass.